The management page's server answers any request that reaches the port, whatever Host or Origin it names. It serves POSTs of any content type once a cookie is present. A reply does not stop other sites from framing or caching the page. Each connection ties up a thread, so a crowd of silent clients can block real requests. A request cut short still reaches a handler with whatever arrived. The server should answer only requests addressed to itself. It should keep its replies out of frames and caches, stay usable under idle connections, and refuse incomplete requests outright.

Today the server reads each request on a connection thread with a five-second socket time-out. ReadRequest returns whatever has arrived when the peer closes, goes silent or hits the deadline. A body shorter than its Content-Length, or one with no usable length, is passed to the handler as it stands. Routing looks only at the login cookie and then the path. The Host header can be anything ("Host: x" works), and nothing checks where a POST comes from or what type it claims. The lifecycle test even depends on a silent client holding a thread: it waits for the thread count to rise by two, and it expects that client to get a 401 when Stop runs.

The thread per connection is the root of the lock-out. A backlog of 16 plus a thread for each open socket means idle clients cost real resources, and nothing caps them. I want one loop that watches all sockets and hands out work only when a request is complete. It also needs a connection limit, maxConnections, that closes the longest-waiting client to make room. Raising the time-out or adding a thread pool would only move the ceiling. Evicting the oldest idle socket guarantees that a fresh, well-formed request is always read. With a per-request deadline, requestDeadline, a partial body or headers that never end become a 400 "incomplete request" and never reach a handler, instead of being handled short. The same rule covers a peer that shuts down its write side early.

For routing, the order matters. I check the Host first, and it must name one of the machine's own addresses with our port. Anything else gets 421, including a missing Host on HTTP/1.0 and 127.0.0.1 with the wrong port. Next comes the POST check: a foreign Origin, or a content type other than JSON, gets 403 before the login is looked at. Only then does the 401/404 logic run. The machine's addresses come from getifaddrs and are refreshed every ten seconds rather than on every request. Every reply, even the 421 to a wrong Host, carries a Content-Security-Policy with script-src 'self' and frame-ancestors 'none', plus nosniff, no-referrer, no-store and Connection: close. Because scripts must be same-origin, the page script is served as /app.js, open without login like / and /metrics.

The test helpers have to follow. Get and Post with a fixed "Host: localhost" no longer pass the Host check. Requests need the fixture's port, so the fixture builds them: Get, Headers(cookie) and Status. The fixture also gets a configure hook so a test can shorten requestDeadline or lower maxConnections. The scratch directory and the /proc counters move to shared support code as TempDir, RunningThreads and OpenDescriptors. The oversize test drops its exact-1 MiB GET, and its POST to /api/test now carries the JSON content type.

Edge cases I want pinned down: lowercase "get" and HEAD still give 401/404. A query string on / and /api/status still routes. POST /api/test with a cookie and "{}" reaches the handler and gets 400. The joined two-packet body still saves. The cut, late and never-ending requests leave deviceName at "Joined".

The tests should cover these points. The routing table pairs each case with and without the cookie. The headers test runs over three replies, including the wrong-Host one. A connection test opens 200 idle sockets against a limit of 50, checks that a GET still gets 200 with no new threads, and checks that the first socket is closed with nothing written. The lifecycle test checks that Stop returns within five seconds, that the silent client reads an empty stream, and that descriptors and threads return to their starting counts.